Exporting a large library to a JSON backup is slow, and it holds every record and the whole file's text in memory at once. It also does all the encoding on one thread while the user waits. The export should finish sooner and use less memory. The file it writes must not change: it must be byte for byte the same as before, with the records in the same order, including for an empty library.

Today exportDatabase builds one EncodedCase for every case in exportOrder. It passes the whole list to BackupFile::encode, which builds one big QString with the byte-order mark, the brackets and every record. That string is then turned into a QByteArray, so the data exists in full several times over. All of this runs on the calling thread before the QSaveFile is written and committed. I want to split encode into separate pieces: the opening, the text of a run of cases (with a flag for whether the run starts the array, so the first record gets no leading comma), the closing (which differs for an empty array), and the file bytes for a piece of text. encode stays the sum of these pieces, so the old path and its tests still hold. The exporter can then read cases from the context on its own thread, batch by batch, since the context probably isn't safe to touch elsewhere. Each batch's text is built on the global QThreadPool through a packaged_task. The futures are kept in a deque and written in order as they finish. Any write failure stops the loop and reports file.errorString().

The test should pin the bytes exactly. One case is an empty library, which must still produce the "\n\n]" closing. The other is a library with enough cases to span several batches: 4500 against a batch size of 2000, so the last batch is partial. These cases are added out of date and identifier order, and their summaries contain quotes and newlines. Both exports should equal BackupFile::encode over exportOrder, and the result should decode back to 4500 records.